Scratch pad paths are stored in the diary's table as Windows-1252 in a fixed-size field. A diary whose name has characters outside that encoding, or a long folder path, ends up with damaged pad paths. Default pads should still use the diary's own files, and no file should ever be created at a damaged path.

The table reads and writes pad paths through SetText and Text on PathField. A character the encoding cannot hold probably comes back as "?", and a long path is cut to fit the field. So for a Cyrillic diary name or a deep folder, Path(slot) returns something that only looks like a file name. Code that opens or sizes the pad would act on it. I cannot compare the stored text with what was meant, because a slot read back from disk has no original to compare against. So I am adding a static check on the stored UTF-8 alone. It returns false if the text holds '?', or if its character count reaches kPathSize - 1, the field's last usable byte. I count characters rather than bytes because each stored Windows-1252 byte becomes one character, which may take several UTF-8 bytes. It needs no table state, so it is static.

This is deliberately conservative. A path that exactly fills the field is treated as cut. Unset slots are all asterisks and contain no '?', but they fill the field and so would count as cut; callers still need to check IsUnset before this. The callers of the pad paths still need a look, so that a false result sends them to the diary's own file or to no file at all. A test should cover a plain folder, a Cyrillic diary name, and a name long enough to be cut, each ending at the own pad. It should also check that a path the user set themselves is kept and that no file appears at the damaged path. The static_assert rewrap is formatting only.